Drawing a full garden is slow because every flower is drawn separately, and each one records its stem drawing on first use and replays it after that. The whole garden should draw in far fewer state changes and draw calls, with the flowers still swaying every frame and looking the same as now.

Right now FlowerList::draw walks flowers_ and calls drawFinished on each flower. That replays the stem recording the flower holds through stemRecording_, and then drawOrgans draws the leaves, petals and pistil as separate sprite calls. So every frame costs one replay plus many organ draws per flower. It also means each Flower needs a destructor to hand its recording back. I want one batch that gathers every flower's stem quads and organ polygons as coloured, textured triangles. Runs get split only when the texture changes, and the batch is drawn once. The stem is drawn on the organ white texels, so stem and organs mostly share one texture. Recording per flower doesn't fit well because the organs sway and have to be rebuilt anyway.

I keep the batch as a function-local static and clear it each frame so its vectors keep their capacity. The hovered-flower marker is still drawn afterward, and enableSpriteStates stays where it is. Flowers with no stem segments, and shapes outside the table, are skipped. drawFinished, drawOrgans, stemRecording_ and ~Flower go away. The flower test should read triangles back through feedback and recover each organ's tag, centre, angle, scale and colour from the texture coordinates.